Recordings are now written so that a crash or kill leaves a playable file, but such a file carries only its begin time, not its end time. When the local player opens one, it does not get the begin and end times it gets from a whole file, so a recording that was cut short plays without its time span. It should open like any finished recording, with an end time that matches its last picture. Otherwise whatever survived a crash is far less useful.

Today StartPlayLocalFile calls ReadSeconds for both the kBeginKey and the kEndKey metadata and takes the file as kind 0, with impl.begin and impl.end, only when both are present and end >= begin. A recording opened with Finish::Growing writes its header up front. The begin key goes in at that point, and the end key is missing from what the player finds, because the end is known only when the last picture arrives. So the current test fails for exactly the files we most want to keep after a crash.

When the begin key is there and the end key is not, I will work out the end from the pictures themselves. A small helper reads every packet of the video stream and keeps the smallest and largest pts. I track the minimum and maximum instead of the first and last packet because pts need not rise in read order. The helper returns the difference rescaled from the stream time_base to milliseconds, or -1 if no packet had a pts. It must seek back to the start afterwards so playback still begins at the first picture. I could rely on the container's duration instead, but I don't trust it for a fragmented file that was cut off mid-write, so I'd rather count what is actually there. Reading the whole file costs time on open, but only for these files. I add the whole seconds to begin with __builtin_add_overflow, because a peer's absurd picture times must not wrap. On overflow, or when there are no pictures, end stays -1, and the existing end >= begin check then probably rejects the file.

Whole files keep the old path untouched. A test should kill a process mid-recording, open what remains, and check that begin is the recorded begin and end is begin plus the span of the pictures written. It should also check that playback still starts from the first frame.